The VST3 and CLAP wrappers each turn the plugin's channelIO string into a list of channel layouts with the same block of code. That block covers the fixed parse buffer, the stereo fallback when nothing parses, and the max input/output scan. The duplicated logic should live in one shared place so both formats always agree on the layouts a plugin offers and any fix lands once.

Right now the Vst3Plugin constructor parses into a stack array of kMaxLayouts entries with ParseChannelIO, copies the result into layouts_, and pushes {2, 2} if the list comes back empty. It then loops to find maxInputs_ and maxOutputs_. ClapWrapper::Adopt does exactly the same, including its own copy of kMaxLayouts. Two copies can drift, for example if one wrapper's cap or default changes and the other's doesn't. That would make the same plugin advertise different layouts per format. I'll move this into a shared helper under fw/formats that returns the list together with the two maxima, because every caller needs all three. Both wrappers then take those values and drop their local kMaxLayouts.

A single parse function that only returned the list would still leave each wrapper doing the fallback and the max scan itself, so the helper should own those steps too. The rest of each wrapper relies on layouts_ never being empty: VST3 calls layouts_.back() for the default arrangement, and CLAP sets selected_ to layouts_.size() - 1. The helper must therefore keep the stereo fallback. A test should check that an empty or unparseable string gives one 2-2 layout with maxima of 2, and that "1-1 1-2 2-2" keeps its order and reports maxima of 2. It should also pin whatever happens when there are more layouts than the cap, so both formats share that behaviour.